The main window has no way to test a network's connection or scan it for devices. Users want both commands for the network picked in the tree, or for the network of the picked device. They should be reachable from the ribbon and from the network's context menu, and the tree should refresh afterwards so newly found devices appear.

Right now the main frame owns only CDeviceCommands, which covers reading, writing, clock, valve, status check and export. Nothing acts on a whole network. The command-state gathering also doesn't know which network is selected, so network commands couldn't be enabled or disabled properly. The tree pane already knows the selection. I'll give CObjCtrlView a SelectedNetworkId that walks from the selected item up to level 1 and returns 0 when there is no database or no network. The frame interface gets a virtual SelectedNetworkId with a default of 0, and CMainFrame overrides it to ask the tree pane.

I'll keep these commands in a separate CNetworkCommands owned by the frame, the same way device commands are handled, rather than growing CDeviceCommands. Its NetworkChanged signal reloads the tree. GatherCommandState fills in selectedNet. The network context menu takes the actions through AddNetworkCommands. A test should pin down the following: the id comes out the same for a selected network and for a selected device, it is 0 when nothing is selected or the database is closed, and the tree reloads after a scan.